The greetings scroll in the closing sequence is tested only through its clock logic. Nothing checks what it actually draws, or that a full visit through the real per-frame draw path hands over to the next scene at the right moment. I want coverage that renders the scene on the offscreen GL window the way the demo driver does, so regressions in its rising text or its hand-over timing are caught.

Today the file has a plain test asserting that the scroll hands over only after its clock passes two hundred, but that test never touches GL. The neighbouring closing scenes (word spheres, wobbling core, orrery, end titles) are getting matching draw tests against a shared closing-scene support header. So I'm adding a fixture here built on GlTest. It ensures the closing-scene resources, calls GreetingsScrollInit, sets sceneCounter to 50, and resets the demo globals on teardown so later tests start clean.

For the picture, I don't want to hard-code geometry. I scan for the topmost row that holds any black pixel and bound it. At clock 0 the heading sits just above eye height and the tori are seen edge on, so the first ink should fall between rows 150 and 240. By clock 40 the heading has risen six units while sitting five units in front of the eye, so the ink should reach above row 100. These bounds are loose on purpose, so small font or projection changes don't break them, while a scroll that fails to rise still does.

For the hand-over, I step with a frame delta of 1.0 through the draw-only helper. sceneCounter must stay 50 for each of the first 200 frames, checked with ASSERT so the failing frame is reported. It must become 51 on frame 201. That pins the strict "passes two hundred" comparison through the real draw path, not just the pure clock function.